There is no way to measure how the game performs today. A recorded input file can be replayed, but nothing times it, so regressions in frame time, CPU or GPU cost, or memory use go unnoticed. I want a benchmark mode that plays a recording back, drawing every frame as fast as possible, and then prints frame times, CPU and GPU time, memory and the bare frame's cost. The game also always opens full screen, which is awkward while benchmarking or developing. An 800x600 window option is wanted too.

Right now main parses the command line, loads a replay file if one was given so that a bad file fails before any window opens, and starts the platform with a full-screen window. It then runs either runMainLoop, optionally with the recorder, or runReplay. I'm adding a timedemo mode that reuses the replay loader. So I pick whichever file applies, the timedemo file or the replay file, and load it through the same early path. That way a bad timedemo file also fails with exit code 2 before the platform starts. I take a steady_clock timestamp as the very first thing in main and pass it to runTimedemo, so the report can include startup cost, not only the frames.

Dispatch checks timedemo first, then replay, then the interactive loop. The parser rejects any pair among record, replay and timedemo, so the order only matters for readability. startPlatform gains a windowed argument that passes no monitor to glfwCreateWindow. Timing GPU work probably needs a hook just before the buffer swap, which is what setBeforeSwap in present provides. Tests should pin down three things: the three modes conflict with each other; --draw-every and --screenshot are still refused without --replay; and a bad timedemo file exits with 2 before any window opens.